The monthly windows each spell out the same seven navigator buttons and the same close, clear, name and add-parameters sequence before calling a stored procedure. They should share one definition of each, so a window cannot quietly drift from the others.

Right now `buildTopPanel` lists First, Prior, Forward10, Post, Back10, Next, Last inline, exactly as the other monthly forms do. `activate` repeats `close`, `clearParams`, `setProcedure("isyerigetir")` and `addParam("@key1", unitCode)` by hand. The declaration code already has a local `prepare` helper for the same sequence, but it is file-private and takes Latin-1 names, so the forms cannot reach it. I would rather put one call on the dataset that takes the procedure and an ordered parameter list and probably does the close, clear, name and add steps in that order. I would also give `DbNavigator` a static `monthlyButtons()` that returns the seven buttons in their existing order.

Here `activate` has no `execProc` before `open`, so only the preparation step changes. I still need to check each caller that does call `execProc` before `open`, and the other reopen paths, against what the new call does. A test should check that the prepared dataset carries the procedure name and the parameters in order with nothing left from an earlier call, and that `monthlyButtons()` returns the seven buttons in the current order.